When a mission file has a FogOverride name entry but no fog element, `show` should report FogOverride as 1 and leave FogNear and FogRed empty, and it should exit with status 0. Files like this should not fail to show, and the output should not make up fog values.

The `show` command reads mission files and lists named values. The case I care about is a file whose only content is `<Name>FogOverride</Name>`: the word is present but no fog element follows it. I can't say from here exactly how the parser handles that today. Probably it either assumes fog fields come after the override word and fails when they don't, or it reports stale or default numbers for FogNear and FogRed. I still need to look at the fog-parsing code to confirm which.

What I want is that FogOverride counts as set (shown as 1) because the name appears, while the fog values stay blank rather than being made up. That means any fix in the parser should keep "override word present" separate from "fog element present". The test should write that one-line file and check three things: exit code 0, FogOverride equal to "1", and FogNear and FogRed empty.